The command-line tool can open, summarise, print and import projects, but it has no way to compute a glazing's Ug on its own. To get the PN-EN 673 value for a build-up such as 4/16Ar/4, you have to go through a whole project. I want a `ug` subcommand. It takes the build-up, a coating and the gas fill percentage, and prints the result as JSON: the exact Ug, the declared value and per-gap details. Input it cannot parse should give a clear one-line error and exit code 2, so scripts can tell bad input apart.

Today the CLI dispatches a fixed set of subcommands: summary, print, import-avk, import-ifc and others. An unknown name falls through to `Uzycie(nazwa, KOD_ZLE_UZYCIE)`. The Ug calculation already exists in the model and has worked cases in tests/model/obliczenia/tst_ug673, but nothing exposes it from the command line. I'll add a `ug` entry to the POLECENIA table with its own help text, POMOC_UG, and a branch in `main` that returns `Uzycie(nazwa, UgCli(reszta))`. That keeps it in the same shape as import-ifc. `UgCli` lives in a new cli/ugcli module. It parses the build-up string, the `--powloka` emissivity spec and `--wypelnienie`, then calls the existing model code instead of duplicating the formula.

In the JSON output I want `Ug` at full precision, `UgDeklarowane` rounded (1.1 for case B), `Budowa` echoed back, and a `Szczeliny` array with per-gap `hs`. That way the output can be checked against the model's intermediate values. The parser should accept only the gas letters it knows, Ar and Kr, with bare digits meaning air. Anything else gets a single stderr line that names the offending token, lists the valid options and points to `termivo-cli ug --help`. In that case stdout stays empty and the exit code is 2.

The test reuses the worked values from tst_ug673 so the CLI and the model can't drift apart. Case B at 90 % argon with coating 3:0,03 should give Ug 1.102701314281 within 1e-9, declared 1.1, one gap and hs near 1.3717538598. Case H with `--wypelnienie 100` should give 1.064450008240. 4/16Xe/4 must exit 2 with the exact message text and empty output. Comparing the full error string pins down the wording, including the Polish quotation marks.